The characterization tool report says "Missing required bones." but never says which ones. A user or script reading the JSON from characterizationToolReport cannot tell which bones to map. The report should list the missing required bones by name, in a stable order.

At present the report for a character in error carries the character, a code, the joined message text, the per-node entries and the overall status. The "Missing required bones." line is only prose. Nothing in the JSON names which required slots are unfilled, so anything consuming the report has to re-derive that from the node list. I want a "missing" array of bone names alongside "nodes". Because the object keys come out alphabetically, it lands between "message" and "nodes". Its order should follow the required-bone definition (legs, then arms, then Head) rather than anything that depends on the scene.

The scenario test with only Hips and Spine mapped should pin the exact array: LeftUpLeg, LeftLeg, LeftFoot, RightUpLeg, RightLeg, RightFoot, LeftArm, LeftForeArm, LeftHand, RightArm, RightForeArm, RightHand, Head. It should also keep the near-position warnings on both nodes. Other report expectations probably need the same field added. I still need to check what a complete characterization emits, whether an empty array or no key at all.